Every effect particle now registers as a referrer of the level's sound list, even though particles never play sounds. One effect creates thousands of particles, so that list's referrers grow large, and every later disposal has to search them. Particles should leave the sound list's referrers unchanged.

Today a YGEffectParticle is constructed like any other object that holds SoundList. It probably picks up the level's sound list through its base, which adds it to level->SoundList->references. A particle plays no sound, so that hold does nothing except make the referrer count grow with every particle. Because disposal searches those referrers, the cost of each disposal rises with the number of live particles. My plan is for the particle constructor to drop the hold straight away by calling Keep(SoundList, nullptr). The particle was the newest referrer, so that search should find it first and stay cheap. A flag that stops the base from taking the reference at all would be a wider change to shared code. This approach keeps the fix local to the particle.

The test creates effect 6 at (400, 300) with a manager of 24. It reads the referrer count before and after, counting 0 when references is null, and expects the two counts to be equal. The constructor needs the LumoSoundList header.